The switch statements in the key entry filter put each case label, its statements, and its break or return on a single line. No other code in the file is written that way, and these lines probably don't match the project's formatter settings either. That makes them harder to scan, and it means any later edit to one branch also shows up as a change to the label beside it. I'd like every switch in this file to put its body on separate lines under the case label, with no change in behaviour.

There are four switches over kind_: one in the KeyEntryFilter constructor, one in Unmask, one in OnTextChanged, and one in SelectsAllWhenMasked. Each handles KeyEntryKind::KeyEdit and KeyEntryKind::SecretEdit. Every case is written on one line, for example "case KeyEntryKind::SecretEdit: masked_ = true; break;". The logic is correct. The constructor sets masked_ only for SecretEdit. Unmask clears masked_ only for KeyEdit. OnTextChanged sends the computed typing flag to OnKeyEditChange or OnSecretEditChange. SelectsAllWhenMasked returns masked_ for KeyEdit and false for SecretEdit. The only issue is the layout.

I'll give each case label its own line and indent its statements beneath it. I'm keeping the explicit breaks and the trailing returns after the switches, which are "return {accepted_};" and "return false;". Those returns matter when kind_ holds a value outside the enumerators, and some compilers warn without them. I could turn on a one-line-case allowance in the formatter configuration instead, but that would lock in a style the rest of the file doesn't use, so I'll just reformat these blocks. I'm not reordering cases or merging the empty KeyEdit and SecretEdit bodies either, because that would make this more than a formatting change.

Nothing else needs to change unless the formatter settings should be checked in so the style holds. Existing tests are enough to confirm behaviour is unchanged: a SecretEdit filter starts masked and stays masked after Unmask, a KeyEdit filter unmasks, and SelectsAllWhenMasked follows masked_ only for KeyEdit.